Reading a table file (.csv or workbook) runs on the event thread today, so a large table freezes the window until it is done. The read should happen on a worker while the window stays responsive. Files that arrive meanwhile should wait their turn, and the window should show how far the import has come. The per-event door tests must cover the new worker-finished and progress events.

This test file checks each ProgramEvent through the same Door rig. The rig listens on a fake journal store, enters client "A", imports three numbers and starts. Each case then states how many boxes the event should raise. The event variant is gaining two members, one for a finished table read and one for a progress tick, so the case table needs an entry for each. Otherwise the new event types go unexercised. TableReadDone holds a reference to a TableRead, not a copy, so the rig has to own one that outlives the event. I fill it with a summary that has its number column at 0 and one row, and one row "777" with name "n", remark "r" and a good number. That looks like a worker that read one row.

What should the test pin down? Delivering that read should raise exactly one box, a ShowMessage, which is probably the import summary. An ImportProgressDue for import id 7 names an import that has already ended. It should be ignored and show nothing, so a late progress tick after a finished import cannot raise a stray box.